The error-handling vocabulary is inconsistent. The zip-building code, the move journal, the zip writer and transfer planning each use their own mix of names for "success or error", "value or error", building a failure, building an error and turning a path into readable text. Transfer planning even reports failures as bare strings, while the public entry points already return `vt::Result`. Readers have to learn several spellings for one idea, and helpers from one module do not fit naturally into another. I want one shared set of names used everywhere, with no change to behaviour, error messages or archive entry names.

In this file, functions that only succeed or fail return `Done`, and functions that produce a value return `Outcome<T>`. Failures are built with `failure(...)`, which takes either an existing `Error` or a kind and a text. Standalone errors come from `make_error(kind, text)`, and paths are made readable with `display_path`. `read_blocks`, `open_packed_file`, `Packer::write`, `stream_file`, `compress_in_blocks` and `make_work_folder` all follow this pattern. Meanwhile `build_zip_archive` returns `vt::Result<std::string>`, so the module already crosses from its private vocabulary into a public one at its edge.

Nothing here is broken. The trouble is that the same ideas carry different names depending on where you stand. Elsewhere, `plan_transfer` returns `std::expected<..., std::string>` and builds refusals with `std::unexpected`, which throws away the error kind entirely. I want one set of names used throughout. `Status` is the success-or-error type, `Result<T>` is the value-or-error type, and `fail(...)` builds a failure from an `Error` or from a kind and text. `Error` is constructed directly instead of through `make_error`, and `utf8_lossy` is the path-to-text helper, because that name says what actually happens to bytes that are not valid UTF-8.

I could keep the old names as aliases beside the new ones and migrate slowly. But that is the situation I'm trying to end: two spellings live at once, and new code picks one at random. The change is mechanical, so doing every call site in one pass is cheap. Once it's done the old names can go, and any straggler then fails to compile instead of lingering.

Some spots need care beyond a plain rename. In `compress_in_blocks`, the ternary wraps the failure as `Status(fail(...))` so both branches have the same type. That only works if `fail`'s return converts to `Status` the way `failure`'s did. The lambda in `pack_small_file` declares `-> Status`, so `compressor.add` must return that same type, and I need to check it. Direct `Error(kind, text)` construction needs a constructor taking exactly those two arguments. `utf8_lossy` must behave the same as `display_path` did, and I still need to confirm that. It feeds `entry_name_for`, `archive_name_for` and the child names in `Walker::walk`, so any difference would silently change entry names inside produced archives, not just message text.

The same rename has to reach every other user: the move journal code (`sync_retrying`, `write_all`, `write_journal`, `unverified_text`), the zip writer (`ZipWriter::create`, `start_entry`, `writer_error`, `too_large`), and the transfer checks (`source_changed_error`, `verify_identity`). `plan_transfer` moves from a string error to `Result<std::vector<PlannedSource>>`. Its callers that read the error as a string will need to read the `Error`'s text instead, so those call sites still need a look. The shared header that defines these types has to provide them, and whether `Result` here is the same type as `vt::Result` also needs confirming.

Tests should show that nothing observable moved. Error texts stay word for word, for example the special-file message, the "leads back into a folder that is being zipped" loop message, and the work-folder retry that still ends in the last `already_exists` error. Archive and entry names for paths with invalid UTF-8 bytes must come out byte-identical to before. `plan_transfer` refusals should carry a sensible error kind as well as the same text. Beyond that, the build itself checks the rename, and the existing zip and move suites should pass unchanged.